Copying files between the PC and the PLC in the file panes cannot be stopped once it starts. A large upload or download, especially of nested folders, runs to the end. Users need to cancel from the progress dialog, have the whole copy stop at the next file, and see the cancel reported once.

Today over_entries runs the step for every entry. When connect is set it opens and closes its own session around the loop. A failed step only clears the result and never breaks the loop. Folders probably recurse through over_entries, so a single copy nests several levels deep. The shell now has a progress_step that returns false once the user cancels and keeps returning false after that. That makes it right to ask it before each entry and break out of the loop. Checking at entry granularity matches the "file boundary" promise in the interface. Because every nested level sees the same false, each one unwinds, and checking at only the top level is not needed.

The cancel should be logged only once. I take the level with connect set to be the outermost and log "Copy cancelled" only there. The session must still disconnect after the break, and it does, because the disconnect stays after the loop. A test should pin down four things: a cancel during a nested copy stops the remaining entries, the result is false, the message is logged exactly once, and the session is disconnected.